We can check that the conv engine's output matches ONNX Runtime, but we have no way to see how fast it is by comparison. I need a quick throwaway measurement on the plain 256×1 model, run at one and two threads. It should report the engine's average per-run time with its per-phase breakdown and kernel target, next to ORT's time for the same model, so I can tell where the engine falls behind.

The existing tests in this file, such as ConvEngineOrt Crop256Batch1, check the engine against ORT for correctness only, so nothing tells me how the two compare in speed. I want a timing probe that sits next to those tests and reuses their helpers: test::m4bModel, M4bFrames, engineOf, renderAll, test::sessionOf, test::Feeds and test::runAll. For each thread count in {1, 2}, I do one warm-up run so setup and first-touch costs are not counted, then average five runs with std::chrono::steady_clock. To see where the engine spends its time, I cast the engine to conv::Engine and print lastPhaseMs (A, basis, B) and kernels().target. Those accessors probably need adding or exposing on the engine, which I still need to check.

I'm keeping this as a separate ConvEngineTmp suite appended at the end of the file, with its own chrono include, so it is easy to delete later. It asserts nothing and only prints, so it can't fail on slow machines. Five runs is a rough number, not a benchmark.